The sample-library tool only writes the small fixed sample library and the two fuzzer seed corpora. We have no way to produce a library with a really long timeline, which we need to exercise the reader and timeline resolver at scale. The tool should accept a clip count and write a bundle whose timeline has that many spine items. Connected clips, markers and retimes should be mixed in, so that the output looks like a real edit. Bad counts should get the usage message.

Today main in the tool dispatches on argv. It handles --blob-corpus DIR and --xml-corpus DIR, and otherwise takes a single DIR and writes the standard sample through SampleLibraryWriter::write. I want one more mode, --clips N DIR. It is checked when argc is 4. It builds a description from a new largeSampleLibrary(int clips) in the sample library code and writes it with the same writer. It also creates DIR first and prints the bundle path, the same way the other modes report what they made. Reusing the description-plus-writer path means the large library goes through the exact code that produces the standard one. A separate generator could drift from it. The description side needs the generator function, and the writer probably needs support for the item kinds it mixes in. That still needs a look in EventWriter.

N arrives as text, so I parse it with parseDecimalInt64 from core/support/Numeric.h and do not use atoi. A non-number, zero, a negative, or anything above 1,000,000 falls back to usage(). Usage exits with 2 and now lists the new form. The upper bound keeps the cast to int sound and stops a typo from filling the disk.

A test should run --clips with a small N and open the bundle. It should check that the "Large" timeline has exactly N spine items. It should also check that 0, non-numeric text and 1000001 all return 2.